The `day` command in corvane-cli prints the Solunar Information for a date: sun and moon times, moon data, and the day's major and minor periods. It says nothing about tides. The desktop Solunar Effect window shows the tidal range expected from the moon's phase, and it can show the day's tide table for a named tide station. CLI users, including scripts that read the JSON output, should get the same. That means the tidal range on every run. The tide table should appear only on request, for a station named on the command line.

Today `RunDayCommand` parses options into `DayOptions`, computes `SunMoonInformation` through `ShowSunMoonInformation`, and derives `SolunarPeriods` through `PeriodsOf`. It then writes either the JSON document or the readable layout. Neither writer has any tide data. The known options stop at `--shift`, and the usage text describes only the sun, moon and period fields. The whole gap is that the tide information the Solunar Effect window shows never reaches this command.

There are two parts to add. The tidal range comes cheaply from the moon phase text and the selected moon age. I'll call `solunar::TidalRangeByPhase(info.MoonDescTxt, r.SelectedMoonAge)` and fall back to a default `TideRange` when it returns nothing, so the range row can always print. The tide table is different: it needs an external tide program and a station name. So it should run only when the user passes `--tides`, and the station should come from a new `--location` option. Probably the GUI keeps the station in `SharedState::LocationDesc`, so I'll put the option value there. That way a value from settings works as the default and the command line overrides it. A blank `--location` is a user mistake, so after `TrimBlanks` I'll reject it with "--location must name a place" instead of handing an empty name to the tide program.

I could compute the tides inside each writer, but then the same logic would sit in two places, and the tide program would run separately for each output path. Instead I'll gather the range and the optional `TideTable` into one small `DayTideView` built once in `TidesOf`. Both `WriteJson` and `WriteReadable` will take it as a parameter. The actual run goes through `RunDayTides` with `solunar::MakeTideQuery(zone, year, month, day, DayLightSaving)` and `FindTideProgram()`. I'm assuming those helpers in the cli and solunar layers return a table even when the program is missing or fails, with `WxtideDesc` carrying the explanation. I still need to check that, because the readable output prints the description line unconditionally and prints the header row only when rows exist.

In JSON, `tidal_range` always appears, with `text` and `gauge`. The `tide` object appears only when tides were requested, so scripts that don't use tides see the same document as before plus one key. That means the document can no longer be const. Each tide row maps to `time`, `height` and `type`, and the table also carries `desc` and `heading`. In the readable output I'll reuse the existing `periodRow` lambda for the tide rows, which keeps the columns lined up with the period table. The heading row uses `HeightORCurrent` because a station can report current instead of height. The gauge prints as "gauge N of 28".

Besides the code, the option table gains `--location` and `--tides`. The usage text needs the new flags and a sentence explaining both. The readable layout still ends with the legend line for the always-above and no-rise codes.

Tests should check several things. `tidal_range` must always appear in JSON and `tide` must be absent without `--tides`. A blank or whitespace-only `--location` must produce the error message. With `--tides` and a stubbed or missing tide program, output must still succeed and carry the description. The readable output must show the "Tidal range" line, and it must show the Time header only when rows are present.